The query builder test that runs every kind of statement against the database checks the SQL text and the table contents. It never checks that the before-execute hook fires for each statement. Coverage is wanted so a path that skips the hook gets caught.

ExecutesEveryKindAgainstTheDatabase drives one TQueryBuilder through an insert and further statements, ending with the Delete("TRECLIT", "WHERE ID = 1") convenience call. After each step it compares SQL() and the row count. Nothing observes OnBeforeExecute, which takes a TAbstractQueryBuilder&. If one execution path, such as Delete or another shortcut, bypassed the hook, no test would notice. Callers that rely on the hook for logging or adjusting the statement would quietly miss those executions.

I assign the hook once, before the first Prepare, with a lambda that increments a counter captured by reference. At the end I assert the total is 5, one per execution in this test. That also pins that the hook survives Prepare, even though Prepare resets the builder's parts, and probably runs several times here. A single total does not say which call fired. Per-step checks would localise a failure, but the total already catches a skipped or doubled call, and it keeps the test readable.